Exporting a result can only write the one JavaScript file of the original design, in one fixed shape. People want three optional touches on that file: a prefix before every variable name, an array of the field names, and dates and numbers written in ISO form. They also want to pick JSON, an ES module or CSV in the save dialog. Whatever is chosen should come back after a restart. With every option off, the JavaScript file must stay byte for byte what it is today. Everything new has to fit beside the export button and be reachable by its own Alt key.

The main-window tests pin down today's export closely. The save dialog offers exactly "JavaScript File (*.js)" and "*.all (*)" with "js" as the default suffix. The settings file's Form1 keys end at RecentDatabases. The accelerator check walks only the SQL page and the status bar. Nothing yet covers a prefix, field names, ISO values or a second format. So I am writing the tests that describe the wanted behaviour from the window's side. The workbench tests cover the same ground without a window, so these stay focused on what a person clicks and what ends up on disk.

For the dialog, I keep the design's two file types first and in their old order, and add JSON, ES module and CSV after them. Anyone used to the old dialog then sees what they always saw. The dialog's default suffix has to follow the chosen type. So I expect a suffix-for-filter mapping that gives "csv" for the CSV type and falls back to "js" for "*.all (*)". The chosen type, not the typed file name, should pick the writer. A test exports under a .json name with the JavaScript type and expects the JavaScript header. The JSON writer may not exist yet. In that case the test accepts either a parseable JSON array or the error "JSON files cannot be written yet" with no file left behind. I don't want the test to break once that writer arrives.

The options live on the Table page next to the export button, in a toolbar. A toolbar quietly hides what does not fit, so the layout test checks that fieldNamesBox, prefixEdit and isoValuesBox are visible at the designed width and end inside the page. The export test sets the options the way a user does: clicking the boxes and typing "win_" into the prefix. It then compares the whole tail of the file, including the names line and the ISO date "2022-08-19". It then turns everything off and exports again, expecting the design's output with "8/19/22". That guards the promise that the old file is unchanged.

A prefix such as "2nd" cannot begin a JavaScript name. It should be refused before anything else happens. The error names the prefix and the rule, no save dialog is asked, no export is running, and no file appears in the directory. Checking before the dialog spares the person choosing a path for nothing.

For persistence, the test sets the options, exports as CSV and closes the window. It then reads the settings file. It expects ExportFileType=csv, ExportFieldNames=1, ExportPrefix=$kept and ExportIsoValues=1, in that order after the existing keys. The settings round-trip key list grows to match. After a fresh window the options must come back. A cancelled export should open with the CSV type selected and the last file name. The "$" in the prefix also shows that the allowed first characters are not just letters.

Accelerators need a second pass for the Table page. It counts the tabs, the menu, the page's buttons without the toolbar's overflow button, the two check boxes, the prefix label with its buddy, and the status bar's buttons. Each must have a distinct Alt key. I pin the total so a control that disappears is caught too. While I am there, I add the schema panel's notice button in both its captions to the SQL-page pass, since it can now be shown.